Saving an index takes longer than it should, because each save forces the file onto disk. An index can always be rebuilt from its table, so that durability buys nothing. Saves should be quicker, and a reader must still never see a half-written index.

Today NtxIndex::save writes the header and b.pages through QSaveFile and commits it. That does give me atomic replacement. But as far as I know, QSaveFile's commit also flushes the data to disk before it renames, and that wait is the cost. For an index the wait is wasted: a lost or stale file can be rebuilt from its table. So I keep the write-beside-then-rename pattern and drop the sync. I write to path plus ".tmp" with a plain QFile, opened with Truncate so a leftover temp file from an earlier failed run gets overwritten. I close it, then std::rename it over the real path, using QFile::encodeName for both names. I don't write straight to path, because a reader could then see a torn index.

On any failure, whether open, a short write, or the rename, I remove the temp file and return the same "Cannot write index" error as now. std::rename replaces an existing target on POSIX. Whether it does so on Windows still needs a look. A test should check three things: after a save the index reads back correctly, no .tmp file is left behind, and a failed save reports the error and leaves no temp file.